Bring this XML document source in line with the project's formatting rules, which have moved to a wider line limit. Short one-line bodies and wrapped expressions that now fit on one line should be joined, so the file matches the others and reformatting produces no churn.

In this file, CXmlDocument::GetElementName has a one-statement body spread over a brace block. In GetElementText, the substring of m_text between startRight + 1 and endLeft is wrapped onto two lines. Both would fit on one line under the wider limit. The code that goes with this file and others has the same pattern: single-call bodies like RunLog::AppendMessageLine and long signatures such as EditRtf are being joined, AddHitItem is re-wrapped at the wider limit, and trailing comments drop their column alignment to a single pair of spaces before the slashes. The cause is the formatter configuration, not the code. So the behaviour stays the same: GetElementName still returns an empty string when m_current is 0, and GetElementText still computes the same content view.

I keep these edits to whitespace and leave names, offsets and arithmetic alone. That way reviewers only need to confirm the tokens are identical. A compile plus the existing XML parsing tests should pass unchanged, since no behaviour moves. A formatter check run over the file should report nothing further.